The main window is tied to the window registry. It reaches back into it for the site decisions, the popup and failure-question rules, the question service, new popup windows, the primary window's title and the About box. As a result a window cannot be built or tested on its own. Yes/no questions also take two routes: certificate and permission questions go through the question service, while the failed-navigation question uses a separate message-box service. The window should receive only the shared context and the favorites list it shows, and leave other windows to the program. All of its yes/no questions should go one consistent way.

Right now `MainWindow` is built from a `WindowRegistry&` and pulls most of what it needs out of it. It reads `registry_.context().questions` and `registry_.siteDecisions()`. It calls `registry_.allowWindowWithoutClick()` and `createPopup()`. It sets the title on `registry_.primary()`. It also wires the About action to `WindowRegistry::openAbout`. The certificate and permission handlers each repeat the same block: fetch `questions()`, open a `QuestionScope`, call `askYesNo`, then check `closeAfterQuestions_`. The failed-navigation handler is different. It goes through `context().messages->show` and guards against deletion with a `QPointer`.

The cause is that the window knows about every other window. I want it to take a `Context` plus the `FavoritesList*` it shows. The program rules come through `context_.rules`. Anything that involves another window becomes a signal: `pageTitleChanged`, `popupAccepted` and `aboutWanted`. Whoever owns the windows decides what to do with them. I prefer this to passing a narrower registry interface, because a signal leaves the window with no pointer to anything outside itself.

For the questions I'll add one private helper, `askYesNo(const Message&, bool yesIsDefault)`. It returns false when there is no question service. It holds the `QuestionScope` for the length of the question. It only answers yes if the window isn't closing once the question ends. The certificate and permission questions pass a Warning icon and a No default. The failed-navigation question keeps Yes as its default, so the behaviour that question already had stays the same. Folding the `QuestionScope` and close check into one place means no caller can forget the close check.

Edge cases matter here. A false from the helper means either "No" or "closed meanwhile". The permission path therefore still checks `closeAfterQuestions_` itself, so a close records no decision. It also keeps the up-front `questions()` check, so a missing service records nothing either. In the failure path the `QPointer` goes away. I rely on `closeEvent`, which hides and ignores the close and sets `closeAfterQuestions_` while a question is open; probably that covers the deletion worry, but I should confirm the scope really defers deletion. `endFailureQuestion` must still run on every path after `beginFailureQuestion` succeeds, including when there is no question service. Abandoning the navigation is skipped when the answer is Yes or the window is closing.

Elsewhere, the header needs the new constructor, the `Message` forward declaration and the signals, and `isPrimary` goes away. The favorites panel now gets `context_.questions`. The registry or app side must connect the signals and construct windows the new way; that code still needs a look. Tests should pin down several things. A certificate question uses a No default and a warning icon. Closing during it neither allows the host nor proceeds. A permission answered during a close stores nothing. The failure question defaults to Yes and always releases the rule. `showTitle` emits the title instead of touching another window.